Importing an XML outline currently hands any well-formed file to the XML reader, even one with a single element carrying thousands of attributes, one that references its entities thousands of times, or one that declares attribute lists the importer never applies. Such files should be refused with a clear parse error naming the cause, rather than grinding through the reader or silently dropping the declared defaults.

Today XmlOutlineParser::parse rejects text that is not valid UTF-8 and empty files, then goes straight into QXmlStreamReader. Nothing limits how many attributes an element carries or how many entity references are expanded, and an ATTLIST in the internal subset is accepted even though its defaults are never read. That lets a file behave differently from what it looks like, and the reader's cost grows with whatever the file asks for. I want a separate pass over the raw markup, run before the reader, that returns an optional refusal message, which parse turns into ImportError::parseError. A pre-scan keeps the limits in one place and gives the same exact wording for every importer that shares it.

The tests should pin the messages and the boundaries. An element with the usual attribute plus a1 through a1000 must trip "an element has more than 1000 attributes." A second case puts an unmatched quote inside a comment before the crowded element and a closing quote in a later comment, so the scan has to skip comments rather than treat the quote as opening an attribute value and miss the count. An ATTLIST on line 2 must report "line 2, column 1: the document declares attribute lists, which are not read." One entity used 4097 times must give "the document uses its entities more than 4096 times." The existing external parameter entity row should keep its "line " message.